Several test files in the scene detector, inference engine and analysis step suites have drifted from the project's formatter style. Some brace initializer lists, matcher calls and range-for headers are packed by hand into columns. Some argument lists run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in these files, and any format check that enforces it fails. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test checks.

The scene detector test file currently has several spots that were laid out by hand rather than by the formatter. The shape table in GreyPictureIsOpenCvsAreaReductionToTheBit is aligned into columns across four lines. The blur cases in LaplacianVarianceIsOpenCvsToTheBit pack two cases per line with padding. The ThresholdsAreInclusive cases do the opposite and put one per line where two fit. The remaining spots each break differently from how the formatter breaks them. One is the EXPECT_THAT with ThrowsMessage and StrEq. The others are the cases array in StartsFromTheReductionThatTravelsWithTheFrame, the long region cases in RegionIsTheEnlargedBoxOfTheSignificantBlobs, the range-for over edge/ratio pairs, and the run_timeline call in TriggerNeedsAnUnbrokenRun.

The cause is simply that these blocks were written or edited without running the formatter afterwards. The formatter decides between bin-packing and one element per line based on whether the list has a trailing comma and whether it fits. Hand alignment fights that choice. The right fix is to let the formatter rewrite these regions rather than to tweak them by eye. A manual edit would likely drift again, or disagree on a corner such as where a trailing comment lands.

I could also suppress formatting around the aligned tables to keep the column look, which helps scanning in the shape table. I prefer not to. It adds directives that the rest of the suite does not use, and it leaves the style inconsistent. The tables stay readable when bin-packed, and the trailing comment about the 16 x 16 block stays attached to the last shape.

The outcome differs by block. The blur case list ends with a trailing comma, so it goes one case per line, and the same holds for the region cases. The "two blocks" and "block and a speck" entries no longer fit in one line, so they split fully. The threshold cases fit two per line, so they get packed. The ThrowsMessage lambda, the cases array and the timeline call are re-broken at different points but keep the same arguments. The range-for moves its initializer list onto a continuation line after the colon.

The companion test files for the ONNX engine and the analysis step get the same treatment. These include the detect lambda with the out-of-frame crop, the ContainsRegex expectation, and the JSON task config. They also include the nested ternary that picks the people per time, the list of wall-clock step cases, and the find_if over sightings. Every change is whitespace and line breaking only. I must check that no literal, threshold, nextafter bound or expected message shifts while being moved. That matters most for the string "invalid scene detector configuration" and the arithmetic in the region expectations.

No new test is needed, because behaviour does not change. I will confirm that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op. That no-op is what pins the result down.